Closing the PDF view page tears things down in the wrong order: the document and its buffer outlive the bytes they read and go only with the widget's children, which risks reading freed memory on close. The PDF view also carries no accessible name, so assistive tools and UI tests cannot find it.

Today the destructor of PdfViewPage only calls m_view->setDocument(nullptr) and relies on Qt parenting for the rest. m_document, and probably m_buffer, are children of the page. C++ destroys the page's own members, the bytes the buffer wraps, before QWidget's destructor deletes its children. So the document and buffer are still alive, and may touch their data, after those bytes are gone. The order in which children are deleted also is not one I want to rely on. I keep the detach from the view. Then I delete m_document first, since it reads through the buffer, and m_buffer second, both inside the destructor body, so both go before any member is destroyed. The comment should state that order.

Separately, the view already has the object name "pdf". I give it the same accessible name so accessibility tools and UI automation can locate it. A test should open and close a page with a loaded PDF and pass under a memory checker without errors. It should also find the view by its accessible name.